When a script is saved with a byte-order mark, the syntax check never sees the mark, yet the game's Lua 4.0 reads it as code and fails. The editor and the command-line checker should report this failure. The message should name the mark plainly rather than showing its raw first byte.

Today the Lua 4.0 check only gets the script as legacy code-page text. The editor passes in ScriptToEngineText(text). The command-line tool decodes any file that has a mark before checking it. So a leading EF BB BF, FF FE or FE FF never reaches TLua4SyntaxChecker::CheckBytes, and the check passes a script the game will reject. I'll let CheckLuaScript take separate bytes for each engine. Lua 4.0 gets the stored bytes with the mark included, and Lua 5.1 still judges the decoded text. The single-argument form passes the same bytes to both. The messages model needs to hold the mark the file is saved with, so its caller must set it.

When the engine fails on a script with a mark, the message quotes the mark's first byte raw inside `...', which is unreadable. So in CheckBytes, only when a mark leads the script and the error line is 1, I'll swap that quoted byte for its hex form and add a note naming the full mark. I'll use a shared LeadingByteOrderMark helper for this. Tests should pin down the UTF-8 and UTF-16 marks and the rewritten message. They should also check that an error further down a script with a mark is left unchanged.